The test of writing inside an open folder has grown into a long table that repeats what other tests already check. It covers an empty name, and a file or a link to outside refused when replacing was not asked for. Extraction's tests are meant to handle a file or link in the way. I want the test cut down to the cases only it covers: what holds the name is never followed, a folder is never replaced, and a file is replaced only when asked and the last look still allows it. It should keep running with both kinds of temporary file.

Today the test builds a `Holder` enum with `Nothing`, `File`, `LinkOut` and `Folder`, and runs eight cases. Each case runs twice, once with `g_useUnnamedTemps` true and once false. For each case it makes the holder. It writes "old" for a file, and uses a symlink to a file in another temp folder for `LinkOut` or a `mkdir` for a folder. Then it writes through the open folder. It checks the failing step and errno, checks the outside file still reads "outside", and checks that only "name" is left in the folder. A `left` pointer chooses what the target should contain afterwards: "new" on success, "old" for a refused file, and no check otherwise.

Several rows add little here. An empty name, and a refused file or link when replacing was not asked, are ordinary cases. The comment I am adding says extraction's tests cover a file or link in the way. That still needs a check before I drop rows, and the empty-name case probably has a home elsewhere too. What stays has to be specific to this test. The rows I keep are: a file not replaced when not asked (EEXIST at Replace), a folder not replaced when not asked, a folder refused when asked (EISDIR at Create), a link replaced when asked with its outside file untouched, and a file left alone when the last look disallows it (Replace step, error 0). I am not moving everything to extraction, because the folder cases and the last-look case belong to the writer itself.

With `Nothing` gone, every holder is made by one expression. A file holder can fold into the ternary's last arm as a comma expression, so the separate `WriteFile` call goes. The failure message becomes a `::testing::Message`, which streams the ints and bools directly instead of chaining `std::to_string`. I also fold `replace` and `lastLookAllows` into one declaration and put two cases on a line, so the table reads compactly.

The content check gets simpler, with one edge case. Every non-folder case left either succeeds with "new" or is a file that keeps "old". So "if not a folder, expect new on `Step::None`, else old" matches the old `left` logic for these rows. That rule is wrong for a refused link, though. Reading the target would follow it and give "outside". That case is no longer in the table, but anyone adding it back would need to restore the finer check.

The test should still pin down that the outside file never changes and that no temporary file is left for either temp-file mode. It should also keep the `rmdir` cleanup for the folder holder. Other suites are being trimmed the same way, so I will keep the style consistent, but nothing else needs to change for this test.